A server-streaming answer that stays open for a long time, such as a data slot that lives for hours, keeps a whole suspended handler coroutine alive while it waits for its next messages. Each stream also carries wakeups and a timer it may never use. With many idle slots this adds up. An answer whose outbound stream can call back should wait between bursts at little more than the cost of the stream. Batching, message ordering, size limits, final trailers and the handling of a departed peer must stay exactly as they are today.

Today `respond` hands an interruptible, started stream to `push_messages`. That coroutine drains whatever `try_next` yields into batches of up to `kWriteBatch`, writes each batch, and flushes. It then suspends on `messages.wait_ready()` until more arrives. After the first successful wait it sets `hold_output`. The peer's leaving reaches the wait through `on_peer_gone` calling `interrupt`. The handler frame, the `PeerGoneHook`, and whatever the stream's wait keeps pending all live for the whole life of the answer, even while it is idle.

The fix is to stop suspending the handler between bursts. After one initial drain, if the stream has nothing more and the exchange can outlive the handler (`response.keep()` gives a shared copy), I move the response and the stream into a small heap object. It arms `on_ready` and returns, so the handler's frame goes away. When the stream calls back, the object writes what is queued. The peer's leaving also wakes it, through a hook that posts to the executor so the wake never re-enters the response from inside a teardown. I prefer this to keeping the coroutine and only trimming its state: the coroutine is exactly what is expensive to hold for hours.

Most of a slot's traffic is small messages. For those I add a synchronous pass that copies each prefix and head into the batch and uses a non-blocking `write_body_now`. It reports Blocked the moment a message has a tail, a message is larger than `kCopiedMessage`, or a write cannot go at once. Only then, or when the answer ends, do I spawn a coroutine. Whatever that pass took but did not write, the partial batch and the taken message, has to be carried into the coroutine so nothing is lost or reordered. So the drain loop is shared in spirit between `push_queued` (awaitable) and `push_queued_now`, and both start from the carried state. Both pull items through a common `take_next`, so the end, an error and the encode limit are handled identically in both passes.

Re-entrancy needs care. A call-back that fires while a coroutine is already writing must not start a second one. I record `again_` and let the running coroutine loop. The `armed_` flag avoids registering `on_ready` twice. A `done_` flag makes late wakes harmless after the end. Exceptions from either pass count as Lost. If arming fails on the first park, the stream goes back to `respond`, which marks it `pulled` and reads it one wait per message, as before. When the exchange cannot be kept, I still need a coroutine. There `push_messages` waits on an `h2::Wakeup` notified by `on_ready` and by the peer's leaving, instead of calling `wait_ready`. The ending (trailers from the final status, clearing the peer hook, resetting the stream, aborting if the peer left) becomes `end_answer`, shared by the handler and the parked object.

Elsewhere, responses need `keep`, `write_body_now` and shared progress flags, so that a kept copy and the handler's response agree on what has been sent. A stream's `readable`, `gone` and body timer become lazily made, because a stream that only calls back should not carry them. `wait_ready` goes from the gateway's outbound stream. The first-message helper is probably best switched to `on_ready` too, so that no read is in flight while the peer is silent.

Tests should pin down several things. A long stream with idle gaps delivers every message in order with the right trailers, and the handler returns after the first drain. A large or tailed message mid-burst forces the coroutine path without losing the batch begun before it. Back-pressure on a write blocks and later resumes. A call-back that arrives during a running write pass is not dropped. The peer leaving while parked aborts the answer and releases the stream. A stream without call-backs falls back to pulled reading, and a non-keepable response still finishes through `push_messages`.